First-run set-up of the rule folder cannot recover from an interruption. If the disk fills or a write fails partway, the folder is left non-empty, so later runs treat it as already set up and never finish it. The default rule file can also exist next to missing or truncated example files. Failed example copies pass silently, and the error message gives no reason. I want set-up to count as done only when everything is in place, and a later run to complete an interrupted one without touching the user's own files. Failures should name the file and the reason.

Today PrepareRuleFolder refuses to act unless the folder of the default rule file is completely empty. It makes the folders and writes norvelle.ini through WriteDefaultRules, which calls RuleStore::Save. Only after that does it copy each .qdx example with CopyFileBytes, and it counts how many copies succeed. So the ini is the first thing written. Any crash or full disk after that point leaves a non-empty folder, and FolderIsEmpty then blocks every later attempt. Copy failures only lower the count in the success message, so the program still announces success. The error text gives the folder but never errno.

The fix is to reverse the order and make the ini the completion marker. If the ini already exists, the set-up is finished and I return false. If it doesn't, I make the qdx folder with a call that reports why it failed, place every example, and write the ini last. This also drops the empty-folder requirement. A folder that holds stray files but no ini now gets set up, and the examples step has to respect whatever is already there.

For each example I read the source whole. If a file of that name already exists in qdx/, I keep it unless its content is a strict prefix of the example, empty included. That is the shape a copy cut short leaves, so I rewrite it. A file that matches the example exactly is not a strict prefix and is left alone. Anything else is treated as the user's own and also left alone. The first example that cannot be placed stops the loop. The error line then names the failing file, such as qdx/name or the ini's base name, with strerror of the saved error code. The success message reports names.size(), since every listed example is now either present or already there.

I stop using RuleStore::Save for the ini. Save is about to gain a fallback that rewrites a writable file in place inside a read-only folder, which is wrong for a marker file that must appear only when whole. It also gives me no error code and no way to inject a failing writer. Instead DefaultRuleBytes builds the store the same way as before: the defaults plus ReadSettings to create the replace table and auto-replace list. It renders the store with WriteRuleText and converts to CRLF, which should match what Save writes in text mode; I should check WithCrLf against WriteTextFile's conversion. Save also rejects 0x1A bytes. The defaults probably contain none, but that is worth a look.

To make this testable I split the work. SetUpRuleFolder takes a RuleFolderPlan with the native paths for the ini, the qdx folder, the display folder and the examples folder, plus a write step. PrepareRuleFolder keeps the RulesInConfigFolder and NameToNative checks, fills in the plan, and delegates. The header needs the plan type and the new function. I also need to confirm that PathExists, MakeFolderPath, ReadWholeFile, PutWholeFile, WriteStep and WithCrLf come from the headers I now include, and that nothing else still depends on the platform/files include I drop.

Tests should cover several cases. A write step that fails partway must leave no ini, print an error naming the file and reason, and return false. A second run with a working writer must then complete the set-up, finishing a truncated example and an empty one. A user's differing .qdx file must survive unchanged. An existing ini must make the call a no-op. The example count in the message must match the source folder.